The test sources wrap and indent lines inconsistently. Long statements are broken by hand in some places and joined in others, and access labels and case bodies follow different conventions. Bring this test, and the files touched with it, to one uniform formatting style so that later diffs show only real changes.

In the Upflux test that checks notices come before the section, the expected notice string is assigned across two lines. The declaration is split after the equals sign and the literal sits on its own line. The sibling files get the same treatment. One-line case bodies are expanded, public and private labels get a two-space indent, and long statements that fit the wider line limit are joined. Some statements that exceed the limit are split after their condition instead. This is purely a layout pass, probably from running the project's formatter with a longer column limit, so the string's content must stay byte-for-byte identical.

I therefore join the declaration onto one line and leave the literal untouched, including the spacing in "UPFLUX=   0.50000" and "LAYER  2". No behaviour changes. The existing assertions stay as they are: the first line of both out and console must equal the notice, and out must contain no '@'. They serve as the check that nothing but whitespace moved.